The source layout is inconsistent across the project. Trailing comments on struct members are padded into columns by hand, and elsewhere long one-line structs and initialisers overflow. The wanted outcome is one uniform formatting style, so that reviews show real changes and not whitespace noise.

In this header, the comments after the members of Entree (numero, groupe, legende, defaut) and after Poids::valeurs are aligned into a column with extra spaces. Other files are worse. In the tests, whole structs such as Frappe, Clic, Commande and Cas sit on one line. Includes are out of order, with QHeaderView after QSignalSpy. Initialiser lists and function signatures wrap at arbitrary points. Nothing enforces a style, so each edit drifts. I plan to run one formatter over the code base and accept what it produces. Fixing these spots by hand would just drift again.

For this file, the formatter collapses the padding to a single space before each // comment. The wording and the members stay the same. No behaviour changes anywhere; only whitespace, line breaks and the place of one include move. The include reorder is alphabetical within the same block, so it should not matter. The existing tests should pass unchanged, and that is the check I'll rely on.